Flying the bee blocks inside a nested loop today. FlyTo does not return until the bee lands or a Reset ends the flight, and meanwhile it pumps and waits for events itself. The flight also lives in globals: a tick counter, a swappable host and under-way/ended flags. That makes re-entrancy awkward and forces the tests to pretend to be the event loop. I want the flight to run as an animation driven by Timer1, one step per tick, with the normal event loop running between ticks. Whoever starts a flight should learn of each step, of the landing, and of a step that fails.

Right now FlyTo works out a FlightLine with lineTo, then loops over the major coordinate. Between steps it calls waitForTick, which alternates host.processPendingEvents() and host.waitForEvents() until the global TickCount moves on from the last value seen, or until flightEnded is set. Timer1Timer only increments TickCount. The FlightHost abstraction mixes two jobs, pumping the event loop and switching the timer, and it sits behind a ServiceSlot with the real QtFlightHost as default. ResetDisplayState clears all of this global state. FlyTo returns true on arrival and false when EndFlightNow set flightEnded.

The root problem is the nested event loop. Any event processed during a flight can re-enter game code while FlyTo is still on the stack. EndFlightNow therefore has to leave a flag for a stack frame that unwinds later, and FlightUnderWay must stay true "while an ended flight unwinds". I could keep FlyTo blocking and harden it, but that keeps the re-entrancy and keeps the tests acting as the event loop. Turning the flight around is cleaner. Timer1Timer itself should draw the next step, and the tick that draws the last step should land the bee. Nothing waits, so the caller returns straight away and hears back through signals.

So I am making Flight a QObject with signals stepped, landed and failed(QString). Its state becomes members: m_underWay, m_tickCount, and the line as m_xMajor, m_m, m_b, m_next, m_last, m_direction and the target. By default it owns a QTimer child named "Timer1", precise, at Timer1Interval. A FlightPacer, not owned, can replace it. The pacer only needs setTimerEnabled, because processPendingEvents and waitForEvents have no purpose any more. FlyTo becomes void and still raises std::logic_error when a flight is under way.

EndFlightNow now acts at once. It stops the timer, sets WingFrame to the resting frame 0 and clears underWay. It emits no landing and leaves the anchor where the last step put it. Since nothing unwinds any more, the "false from its next event processing" contract goes away. One edge case matters: a step that throws. CheckedAdd and friends can raise, and an exception escaping a Qt slot is bad. Timer1Timer should catch it (hence including <exception>), switch the timer off, end the flight and emit failed with the message. Another edge case is a flight to where the bee already is. The first tick should still draw one step and then land. In stepped-then-landed order, landed comes last on the final tick, after the timer is already off.

Everything outside this header has to follow. The globals TickCount, SetFlightHost, FlightPacing and ResetDisplayState go, along with DesktopFlightHost, the qtflighthost include and the ServiceSlot. Callers that relied on FlyTo's return value must connect to landed instead. The Reset handling must call the flight's EndFlightNow. Those call sites still need a look.

The tests should pace the flight through a FlightPacer. They tick Timer1Timer while the pacer's timer is on, with a tick limit to catch a flight that never lands. They should record a step on each stepped signal: anchor, frame, tick, ticks since the last step, whether the bee is drawn, and underWay. They should pin down exactly one landing with the timer switched off, no landing after EndFlightNow, no draws after ending, and failed being reported. The parity test against web::FlightPath can use a pacer that does nothing and tick by hand, checking that the anchors match one per tick. One test with the real QTimer inside a QEventLoop should confirm that the owned Timer1 lands the bee.